Tests cannot supply their own dialog templates: only the program's built-in templates can be looked up, so a test cannot add a template the program lacks or replace one. That blocks property-sheet tests from checking that tab captions come from templates and that each tab selects the right page. It should be possible to register templates for tests, and tabs should map to their pages reliably.

Right now `FindDialogTemplate` keeps its mutex and its map of language and id to template as statics inside the function. Nothing else can reach them, so a test has no way to add an entry. I'll move the mutex and the map into file-local accessors. A new registration function can then take the same lock and write into the same map. Writing to an existing key replaces the template, so a test can add a template beside the built-in ones or over one of them. There is a catch: replacing an entry frees the old template, so any pointer returned earlier for that key becomes invalid. Tests should register before they look anything up. The header gives the language a default of "en". The one-argument lookup used by the sheet probably resolves through the current UI language, and I need to check that it finds "en" registrations.

With templates in place, the sheet's tab mapping has to hold up. `TabOf` gives up whenever the page has no window yet. `OnTabPicked` falls back to treating the tab index as the page index. I'll have each tab remember the page it was made for and match on that when no window is recorded. Tests should register a captioned template, add pages, check the tab text, and pick tabs before their pages exist.